The wallpaper calendar can only show the current month. I want to be able to show two or three months: this month first, then the following ones. They should sit in the chosen corner with the same margins one month has today, stay apart from each other, and each be as tall as its own number of weeks. The whole block must stay on the wallpaper on any screen shape and at any size setting. Where there is room, as on an ordinary landscape screen, the months should keep the size a single month has.

Today calendarBoxOn lays out exactly one month. It takes the screen height times the size factor and widthPerHeight to get a grid width. The cell is that width over the columns. The week-number column is half a cell plus an eighth when enabled. The height is the month's week ends plus rowsBesideWeekEnds, in cells. The margin comes from the grid width and the size factor, with the smallest-screen floor. Nothing in the placement says how many months to draw, and the box has no per-month rectangles. A second or third month therefore has nowhere to go.

I will clamp a new months count in the placement to between 1 and 3, and pass the week-end counts of the later months alongside the first. Then I will find a cell at which the whole block fits inside the screen less twice the margin. Months sit half a cell apart. I start from the designed cell and step down, so the months keep full size wherever they fit. The margin stays computed from the designed grid, so the corner's edges line up exactly with where a single month would be. The block is laid out either side by side or stacked. I pick whichever arrangement allows the larger cell, preferring side by side, which suits landscape screens. A portrait screen ends up stacked, and a near-square screen with three months stays side by side but smaller.

One subtlety concerns the designed cell. The designed grid width is not always an exact multiple of the columns, so at the designed cell a month's width must use the designed grid and not cell times columns. Otherwise a single month would shift by a few pixels from today's layout. For one month I want the box and its only month rectangle to equal today's box exactly. Another edge case is a portrait screen at the largest size: a single month at its designed size may not fit there. One month keeps the behaviour it always had, so the fitting rule applies only when there is more than one month.

The box has to carry more than before: the month count, a rectangle per month, and a way to find each month's grid left edge past its week-number column. The drawing code, the settings and the context that compute the later months' week ends also need this. I still need to check every caller of calendarBox for the new placement fields.

The tests should sweep six screen shapes, one to three months, four sizes and four corners. The date is November 2026, so the months run into the next year. Week numbers alternate across cases. For each case the tests pin down several things. The month count is as asked. With more than one month the block is inside the screen. The corner-side edges match the single month's box, and the cell never exceeds the single month's. Each month rectangle lies inside the box and is (its week ends + 3) cells tall. Its grid left is its left edge plus the week column, and no two months overlap.

A second test pins the arrangement itself. On 1920×1080, three months sit side by side at the single month's cell, tops aligned and gaps between them. On 1080×1920 they are stacked with aligned lefts. On 1024×768, three months sit side by side below the 52-pixel cell, while two months there still get the full 52.